The parameterized MoveContents tests are reported by index only, as Directions/MoveContents.X/0 through /3. When one fails, you have to look up which direction that index means. The cases should be named after their direction (Down, Left, Up, Right) so the output reads directly and a single direction can be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for MoveContents takes four MoveCase values (MoveDown, MoveLeft, MoveUp, MoveRight, each with its dx/dy) and no name generator. gtest therefore falls back to numeric suffixes. The same index-only naming is probably being replaced in the other parameterized suites as well, such as the fresh-level sizes and the robot junction cases.

I'll pass a name generator lambda as the fourth argument. It maps p.param.direction through a small helper, directionName, which indexes an array {"Down","Left","Up","Right"}. That order relies on MoveDown..MoveRight being 0..3 in that order, which matches the order the values are listed in, but I should confirm it against their definitions. An out-of-range direction would read past the array. Every instantiated case is one of the four, so that is acceptable in a test file. Names must be unique and alphanumeric, and these are. The helper returns std::string, so I need <string>. Nothing about the assertions changes, so the only check is that the filter names resolve.